Rewriting a file is noticeably slower than it should be on virtual machines. When the output buffer is flushed, the whole buffer goes out to the system in one large write. The system then caches the new file in large blocks of memory, and on a VM those blocks are often fresh from the host and expensive to fill. Flushing should avoid this cost while producing exactly the same output and behaving the same on error.

Today `RewriteSink::flushBuffer` hands all `m_fill` bytes to `m_out.writeAt` at `m_pos` in a single call. It then starts write-back up to the new end, advances `m_pos` and reports. The buffer can be large, and one large write leads the OS to back the page cache for the new file with big memory blocks. On a virtual machine those blocks are probably newly supplied by the host, so filling them costs roughly twice the copy. The fix is to keep the buffer size as it is and split each flush into writes of at most 1 MiB, kept in a named constant next to the other size constants. Shrinking the buffer itself would mean more flushes, more `report()` calls and more write-back calls, and would also change other behaviour.

I loop with a `done` offset and write `min(m_fill - done, kWritePiece)` bytes each time. `m_pos` advances after each successful piece, and `writeFailed(m_out.lastError())` is returned on the first failure, the same as before. `startWriteBack` is called once, after the loop, with the final `m_pos`. That equals the old `m_pos + m_fill`, so write-back stepping does not change. The early return for `m_fill == 0` still covers the empty case. A test should check that flushing a buffer larger than one piece, and one that is not a whole multiple of it, gives byte-identical output at the right offsets. It should also check that a failure partway through is still reported through `writeFailed`.